Stepping in the source-level debugger goes wrong with recursion. When I press Next or Step Into in a C function that calls itself, or step over a recursive call in assembler, the run stops inside the deeper call at a line of the same function instead of coming back to the call I started in. Step Into from C also walks past assembler routines that have no function records. Step Out of an assembler routine that returns with a PULS that includes PC does not stop at the caller. Stepping should stay in the current call, while user breakpoints still stop in every call.

Today step_c plants a temporary at every point of the current function and one at its exit. step_assembler plants one at the point after a call. Nothing records which call those temporaries belong to, so the first time any call reaches one of those addresses, the target stops there. When the function recurses, that first arrival is the deeper call. sld_on_stop then locates the PC, disarms the temporaries and the command ends in the wrong frame. What is missing is a notion of "this stop counts only in the call the command started in".

The stack grows down, so a deeper call has a lower S. I'll record a reference S when the step logic starts, in frame_s_, and mark the temporaries that belong to the current call with BP_IN_FRAME through a new flag argument to sld_bp_add_temporary. When a command's run stops at such an address with S below the reference, I run on silently instead of ending the command. For assembler the reference is plain S. For C, raw S is not usable, because the command may start in the middle of a line with arguments or temporaries pushed, while a stop at a statement point has S at the frame base. So for C I take sld_frame_base of the executing module. When the code does not give a frame depth, there is no reference, and every call stops as before. That is the safe fallback. I prefer this to counting calls and returns by single-stepping, which would be far too slow over real code, and to comparing PCs, which cannot tell frames apart at all.

Passing on happens in sld_on_stop, before anything else, through pass_deeper_call. It loops while a reference exists, the target is stopped and not halted by the user, and the PC has only in-frame temporaries planted. A user stop sets halted_ in target_stop, so it is never swallowed. sld_bp_in_frame_only_at must say no when a user breakpoint, a scratch breakpoint or a borrowed window breakpoint stops at that address, since those count in every call. Re-running from inside on_stop re-enters on_stop, so a passing_ guard makes those nested calls return early. I skip the pass while in_command_ is set, because single steps inside a command must not be redirected. frame_s_ is reset both at the start of step_logic and at the final disarm, so a stale reference never leaks into the next command. If the same address is wanted twice in one command, once for every call and once in-frame only, the every-call want wins.

Step Into needs to stop in assembler code too. Assembler routines have no function records, so I'll move the entry planting into plant_entries. It plants every function entry as before, and also every point of the assembler modules. The first point reached is then the called routine's first line. Those entry temporaries stay for every call.

Step Out in assembler compares S with the start S at a return. A PULS that includes PC returns like RTS, but S at that instruction still sits below the pulled registers. s_at_return adds the bytes of the other registers in the post byte, using stacked_bytes with PC masked off, before the comparison. is_return_at has to recognise that form of PULS as well.

Tests should cover several cases. Next over the recursive call line of a C function must stop on the following line of the same call. Next and Step Into inside a recursive function must never stop in the deeper frame, and the same holds for its exit. Assembler Step Over across a recursive JSR must return to the next point. A user breakpoint inside the recursion must still stop in the deeper call. Step Into from C into an assembler routine must stop at its first point. Step Out of a routine ending in PULS with PC must stop in the caller. A user Stop during a pass must end the run.